Searching a large book for a position is slow. Every position record in the work file is decoded into a full placement and compared against each variant of the query, even though most positions cannot match because they hold different men. The book's index is already built alongside the work file. Searches should use what it knows to skip hopeless positions quickly, and should compare the rest more cheaply. Results must stay exactly the same, with or without an index, for plain, partial, mirrored, colour-swapped and shifted searches. A stale or missing index must never change what is found.

Today FindPositions hands a lambda to ForEachPosition. That helper walks the work file in chunks of 4096 records, starting at the first game's record. It joins continuation records onto their position and calls back with the game, the place in the game, the record number and the text. For every position the lambda decodes the text, using Read when shifts are asked for and ReadCells otherwise, then runs MatchPlacement over all variants. The callback goes through a std::function. So every position pays for an indirect call, a full decode into cells and a comparison loop, although the great majority fail on material alone.

The index now stores the material of every position in record order, one entry per position record. If the search knows each position's ordinal among the work file's position records, it can look that material up and let a MaterialFilter built from the variants' materials reject the position before reading its text. Material survives a shift, so the filter applies to shifted searches too. The filter takes options.partial because a partial query only needs its men to be present. ForEachPosition therefore has to report an ordinal. For the ordinals to line up with the index, counting must start at record 1, not at the first game. Positions that lie before the first game still take an ordinal, but they are skipped rather than reported. The advancing of the game pointer moves below that check so those records never touch it.

I only trust the materials when the index is Ready and its key agrees with this work file on both the record count and the game count. Otherwise the ordinals could point at the wrong positions. I keep a `positions` bound, and any ordinal at or past it skips the filter. The per-game and first-position paths don't walk the file in order, so they pass kNoOrdinal, which is UINT64_MAX, and are never filtered. There is also a case where the filter only costs time: when the query's men appear in nearly every position, it rejects almost nothing. To handle that, I count how many positions pass and how many are turned away. Once kTrial positions have passed, if fewer than an eighth of kTrial were turned away, I set `positions` to zero and stop consulting the index.

For the survivors of a non-shift search, I build a TextMatcher per variant and match straight on the record text instead of decoding into cells first. The first matching variant supplies `how`. Shifts still need the men, so that path keeps Read and MatchPlacement. Reporting moves into a small shared lambda so both paths count matches and honour a stop from onMatch the same way.

ForEachPosition becomes a template on the callback, so the per-position call can be inlined. I also drop kChunk to 512 so a chunk stays in the processor's cache while it is scanned. Progress reporting still keys off kChunk and kProgressEvery, and 65536 is still a multiple of 512, so reports keep their spacing. The pending path, where a position has continuations, has to carry its ordinal alongside its game and place.

A test should check that a search gives identical matches with an index and without one. It should cover plain, partial, mirrored, colour-swapped and shifted queries. It should include a work file that has position records before the first game, so that a misaligned ordinal would show up. A mismatched index, with a different record or game count, must be ignored. A query whose material is common everywhere must still find everything after the filter switches itself off. Stopping from onMatch must still end the search.